The game should keep saving into the data folder it checked at start, even if that folder's path later leads somewhere else. Suppose the folder is renamed while the game runs, and a link to another of this user's data folders, holding its own game, is put at the old path. Today later saves, or even the first open of the store, may follow the path into that other folder and write over its game or move it aside. Saves should go on quietly into the checked folder, and the other folder should keep every file and byte. This must hold whether or not this process holds the folder's lock, since test runs often hold none.

The manager reaches its store by path today. storePath() joins folder_ and the store's name, and each step uses that string: the check for things SQLite must not open (lstat, then stat), the check for a store this user cannot read (a plain open), and the open itself. Every use resolves the data folder's path again. The lock checks the folder once, but nothing ties the later steps to the folder it checked.

So the path can stop naming the checked folder. Suppose the folder is renamed and a directory link to another data folder is put in its place. This can happen after the first save, or between the lock's check and the store's first opening. Every later path-based step then lands in the other folder. A save would write that folder's store. A recovery from damage or removal would move its game aside. Because the other folder is a valid data folder with a real store, nothing looks wrong and nothing would be logged.

My plan is to open the folder once and reach everything through that descriptor. When this process holds the lock, I use the folder the lock checked, via InstanceLock::confirm. Otherwise, a run that may write checks and opens the folder the way the lock would, using openTrustedFolder, which also makes it when absent. A run that only reads opens it with O_PATH as it stands. SQLite gets a name through Folders::throughDescriptor, and the other checks use fstatat and openat. I considered re-reading the path on each save and stopping when it points elsewhere. That would stop saving a game the user still has a good folder for. Resolving the path once with realpath would still leave later steps path-based. The path stays only in messages.

Some edge cases matter. A run without the lock is common, since the tests run that way, so the descriptor cannot depend on the lock. Recovering a removed folder or store has to work in that case too. The existing removal test therefore runs with and without a lock, and asserts that the lock is taken again only when one is held. RunningCopy gets a `locked` flag. When it is false, the copy has no lock and treats its save as allowed. A store whose own name inside the folder is a link should still be followed as SQLite follows any name. The database-level test covers that, so I must not forbid links at the file level. The header comment, notAStore, deniedStore and moveStoreAside's replacement argument (now a name, not a path) all change to match. A read-only run with no folder now goes unsaved instead of logging.

In the test file, I lift the names lambda out of the read-only test into a helper, namesOf. The new test reuses it to list what the other folder holds when it has changed.

The new test covers three cases: a swap after the first save with the lock held, the same swap with no lock, and a swap between the lock's check and the first open. Each case first saves a separate game into the other folder and records all its files. It then swaps the folder for a link and saves twice more with longer move lists. The test checks four things. The log stays empty. The renamed folder's store holds the last moves in exactly one record. The other folder is byte-for-byte what it was.